Reading large margin arrays ahead on every core depends on the case reader passing in a function for reading one point. Nothing ties that function to the one the ordinary reader uses, so the promise that taking a read-ahead stretch changes nothing but who did the work rests on callers getting it right. The two point paths also read numbers through different routines. The sizes that tune this reading live in the platform layer, far from the code they steer. I want one shared definition of a point read and the tuning kept beside its only user.

Today `PointsAhead` gets its point reader from outside. Its constructor takes a `UsualPointReader` function pointer, stores it in `read_point_`, and hands it to `read_stretch`. `read_stretch` rewinds a `json::Reader` to each element and calls that pointer until it gives nothing. The real code sits in the case reader's file as `take_char`, `take_key` and `take_number`, next to `kVec3Shape` and a local `read_f64`. The header promises that a stretch is read "by the very rules that reader would apply", but the type system only guarantees that some function with the right signature was passed. The fast form's `take_number` also goes through `reader.take_usual_double`, while the record form reads each member with `read_f64`. That is two number routines for one value, and they could probably disagree on some spelling of a number.

The fix is to give point reading a home of its own that both sides include. `read_usual_point` is the shortcut for `[x,y,z]` and for `{"x":..,"y":..,"z":..}` written without escapes. `read_point` tries the shortcut, rewinds to where it started on failure, and falls back to `read_record` with `kVec3Shape`. Every coordinate on every path goes through one inline `read_coordinate`, which calls `json::read_f64`. `PointsAhead` then calls `read_usual_point` directly, and the header comment can name the function instead of describing rules. I drop the function-pointer parameter rather than keeping it with a default. The only reason for the indirection was to avoid a dependency, and a per-point indirect call in the hottest loop also rules out inlining. The constructor becomes `explicit` now that it takes a single argument.

`kWorthReadingPointsSideBySide`, `kPointsAheadWindow` and `kStretchesPerCore` move from `platform/work_sizes.h` into this file's anonymous namespace. No other part of the reading uses them. I still need to check whether anything else includes `work_sizes.h`, and whether the header can go once they are gone. The include of `platform/parallel.h` stays, because `core_count` and `for_each_in_parallel` are still used. The json reader now comes from `json/reader.h`. The case reader loses its copies of `read_text` and `read_f64` in favour of the json library's, and its take helpers move to the point reader's file. Its hard-coded messages "expected value" and "EOF while parsing an object" become `json::kExpectedValue` and `json::kEofObject`. Those constants need to carry the same text, or fault messages change.

There are a few edge cases. When `read_usual_point` fails partway, the reader's position is left wherever it stopped. `read_stretch` copes with that because it rewinds to `element` before every call. `read_point` must rewind to `start` before the record fallback, or the fallback would start mid-point. `take_coordinate` now calls `read_coordinate` without first peeking for a character. That relies on `read_f64`'s `expect_value` to report a missing value or end of input, and the fast path throws that error away anyway. The shortcut does not count nesting depth. A point in the usual form is only one level deep, so that is fine.

The window logic stays the same apart from the constant names. It cuts at the opening bracket, reserves room per stretch from `fewest_bytes`, and reads in parallel. So this is meant to change structure and not behaviour, except for number reading, which now goes through one routine.

A test should read the same points, including negatives, exponents and very long mantissas, both in an array small enough to be read serially and in one past the side-by-side threshold, and expect identical `Vec3` values. It should also give an array over the threshold a malformed point partway and expect the same fault, at the same position, as a serial read. Finally it should mix usual and escaped-key points, to check that the stretch hand-off stops and resumes cleanly.